When a lane takes itself out after too many failed cards in a row, it stays out until a technician intervenes. It should come back on its own: after a back-off, the next card is tried. If that card is sound, the lane serves again. If it fails, the lane goes out again for longer. A driver retrying the same card should not count as the reader failing again.

In the issuer header, noteReaderFault just forwards to m_health->noteFault() with no argument. rejectReader only carries the text and whether the reader answered. ReaderHealth is getting a back-off trial and per-card counting, and its noteFault will take the uid of the driver's card. If the issuer has no way to pass that uid, a driver who re-presents a card the reader failed on would add another reader fault each time.

So I am giving noteReaderFault and rejectReader an optional card uid, defaulted to an empty QString. Existing callers with no driver's card stay untouched. writeCard and readCard will pass the uid, readCard only when a tag was found. setTrialTiming also has to reach m_health. A test should fail four blanks, check "Too many failures", wait for canServe, and confirm the next sound card is issued with failCount reset. A second case should fail the trial card and check the back-off doubles from 300 to 600 ms.